When the window log next to a gesture's raw recording file cannot be written, callers only learn "false". Nobody can tell from the log whether the disk was full, the file could not be opened, or the rename failed. We want both writing the log after a recorded window and starting an empty log to report why they failed. Failed recordings can then be diagnosed from the log line alone.

Today `logRecordedWindow` and `startWindowLog` return a bare bool. The header says they are "False when the log could not be written", so every caller can only print a generic line. The model-generation code already gets a `FileWrite` back from `writeRecogniserFile` and `saveModelGestures`. It tests it with `!written` and logs `written.reason`, and the test expects messages like "cannot write W&B.txt.tmp: No space left on device". So `FileWrite` from `training/atomic_file.h` is the project's way of carrying a write failure's reason. I return it from both functions and include that header here, rather than adding an out-parameter string or errno plumbing of my own. The header comments change to say the result explains the failure.

One case needs care. When the raw file holds bytes the log does not account for, `logRecordedWindow` writes nothing and the windows stay unknown. That is deliberate, not a failure, so it should probably still come back as a successful `FileWrite`. Callers of both functions need a look: they should test the result the same way and log its reason. A test should point the log at `/dev/full`, as the existing refusal test does, and check that the reason names the file and the errno text.